When the program changes data, each file is written on its own the moment it is stored. If the power fails or the disk errors partway through one user action, the data directory can hold some files with the change and others without it. A ledger entry might be on disk while the matching balance is not. What is wanted is that each user action's changes land on disk together or not at all. A failed command must not leave memory and files disagreeing. A save that fails should be offered again, and the user should be told exactly which files are unsaved before anything is dropped.

Today each STORE in the data store replaces one file atomically and immediately. App::WriteLastDate builds the last-date record image itself and calls WriteFileAtomically. App::SaveChanged only calls SaveChangedData. Each file is safe on its own, but a single action that touches the month file, reminders and the last-date file performs several separate replacements. Nothing ties them together, so a failure between them leaves the files inconsistent. The data store now has a journal. In batch mode, stores are staged, reads see the staged bytes, and a commit makes an action's changes durable together. On this side I need to switch batching on for the program and decide where an action ends.

The natural boundary is the moment the program waits for the next key. ShellTools gets a BeforeKeyWait hook that calls App::CommitAtKeyWait, which commits the action. I considered committing inside every Store call, but that is the old behaviour and gives no grouping. Committing only at SaveChanged would leave too much at risk for too long. The key wait is where the user perceives one action as finished. In the constructor I call ds.SetBatching(true); standalone uses of DataStore, which do not, keep committing each store at once.

CommitAtKeyWait needs guards. It must not recurse, because the retry prompt itself waits for keys; a committing_ flag handles that, and failing_ does the same while a loss prompt is open. If nothing changed since the last commit, or the user already declined a save and nothing new was changed, it only calls EndAction so the next action reads the files afresh. Device and disk errors go through OfferRetry. If the user declines, I set saveDeclined_ and show "Not saved:" followed by the files from UnsavedFiles. The changes stay in memory and are tried again after the next change. Other error classes propagate. A small RAII Raised class restores the flags, so an exception cannot leave them stuck.

For a failed command, RollBackAction discards the staged changes. If the tables might now hold data that is in no file, and a data set is open, it reloads the month data plus REMIND and MLIST. If that reload fails, the directory is closed, because the error has already been reported. Before leaving, SaveOrConfirmLoss saves. On a failure that the user declines to retry, it names the files that will be lost and asks for confirmation with F9 or Esc. Esc clears MenuKeyPressed and returns false so the user stays. F9 calls DiscardUnsaved.

SaveChanged now also checkpoints, because the commands that copy files or leave the directory need every write flushed and no journal left behind. WriteLastDate goes through ds.StoreLastDate followed by CommitAction, so it joins the journal and no longer writes around it. The include of atomic_store.h gives way to ui/prompts.h for Confirm. Other pieces still need a look: the header declarations, TellFailure, and the call sites for RollBackAction and SaveOrConfirmLoss in the failure and quit paths.

Tests should cover several cases. A multi-file action interrupted before commit should leave the old files, and recovery should replay a committed journal. A declined retry should keep the changes and report the right file names. Without a new change, a declined save should not be prompted for again at the next key. A rollback after a failed command should restore tables that match disk. Choosing F9 at the loss prompt should clear the change flags, and Esc should keep them.